Several test files each carry their own private copy of the same helper, one that lists every file under a folder as sorted relative paths. Some also repeat the same Xvfb setup in main. The duplicates can drift apart. Tests should share one definition of each, so what "files a request left on disk" means stays consistent.

This test file defines its own anonymous filesBelow. It walks the folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It collects each path relative to the folder and sorts the list. Another test has a copy of it, word for word. The fix is to keep one inline definition in the shared test helper header that already holds recordLine and text. The QDirIterator include moves there too. Then the local copy and its include come out of this file. This file probably gets that header already, since it uses text(). I still need to check that no other local filesBelow remains, because a second one would clash with the shared one or hide it.

In the same way, the Xvfb tests set DISPLAY and QT_QPA_PLATFORM by hand after start(). That setup belongs in one VirtualDisplay method, called before QApplication is built. I do this rather than leaving a copy in each test because a change to flags or sorting should land in every test at once. Nothing about behaviour changes. The existing tests that compare filesBelow output should pass unchanged.